The tests write the canvas size as a bare 600 by 450 in many places. If the canvas dimensions ever change, each of these has to be found and edited by hand, and it is easy to miss one. The tests should take the canvas size from the same place the program defines it.

There is a second problem with the parameterised test suites. They name their cases "case0", "case1" and so on, so a failure report shows an index and not which behaviour broke. Each case already carries a readable description, and that description should be used to name it.

In the plot-pixel tests, three tests build a `Raster canvas(600, 450)` by hand. The three tests are `ClampsFoldsAndPlots`, `ComposesRedPlus256GreenPlus65536Blue` and `PositionsPastTheCanvasHaveNoEffect`. The same literal pair shows up across the render-field, golden-picture, Qt painter and window tests. The canvas size is really a fact about the program's layout, so I want every test to take it from the shared constants in the layout header, `layout::kCanvasWidth` and `layout::kCanvasHeight`. That way the tests and the program can't drift apart. I'm not adding a test-local constant, because that would just be another copy that could fall out of step. For `PositionsPastTheCanvasHaveNoEffect` in particular, this means "past the canvas" is measured against the real bounds and not against a number someone typed.

The `PlotCase` instantiation names its cases with an inline lambda that returns "case" plus the index. That lambda is copied into many suites, including the numeric operation tests. Every case struct already has a `what` string, such as "1000 becomes 675", so I'm moving naming into a single shared helper, `testing::nameByWhat`, in a support header. That header has to be included here.

The helper has to cope with gtest's naming rules. Names may contain only alphanumerics and underscores, so punctuation and spaces need sanitising. Names must also be unique within a suite. I still need to check that the helper guarantees both for every existing `what` string, since some suites hold several cases with similar wording.

The behaviour of the pixel-plotting tests stays exactly the same: the same clamping values and the same composed colours. Only where the size comes from and how the cases are named change.